The main screen's per-group summary depends on SQL producing mark strings and on matching those marks back to level classes in C++. That round trip through display text is fragile. The summary query also makes the database sort its output. The summary should come straight from the stored times and level, with the same counts per group and class.

Right now summaryQuery groups by group and a CASE that turns times and level into mark strings such as '○' or 'チェックしてない', with ORDER BY 1. The store hands these back as SummaryRow values. SummaryLine::fold then maps each mark back with LevelClass::ofMark and adds the counts to adjacent rows of the same group. The class rule is written twice, once in SQL and once in LevelClass::of. Matching on display text is indirect, and the grouping expression probably does not follow the word_progress index.

I'll make the query group by "group", times, level, which matches the index order and needs no sort. The store's groupSummaries will fold rows itself using LevelClass::of and skip rows where it returns -1. That lets SummaryRow, fold and ofMark all go. The header, store declaration and tests have to change with it. A test should check that counts from several times/level combinations add into the right classes, that times = 0 counts as never checked, and that each group gets one summary.